When a log line is written, the file is replaced in one step. That replacement fails outright whenever some other process happens to have the log file open at that moment, for example a log viewer, a backup tool, or another program reading it. When that happens the line is silently lost, even though the other process usually lets go within milliseconds. Writing should get past these brief holds so that lines are not dropped. It should still give up after a bounded time rather than hang.

Right now `CHMFile::Replacement::Commit` clears the target's attributes to `FILE_ATTRIBUTE_NORMAL` and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. On failure it restores the old attributes and returns FALSE, so any transient open of the target by another process costs the write. The errors I expect in that situation are `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I'll put the move behind a small helper that retries only on those errors, so real failures such as a missing directory still return at once. Windows gives no notification when the other handle closes, so I can't wait on anything. The loop sleeps a short fixed pause and stops once a deadline measured with `GetTickCount` has passed. Unsigned subtraction keeps that comparison correct across tick wraparound.

The retry belongs around the move only. The temp file is already written, and the attribute handling in `Commit` stays as it is: clear before the move, restore on final failure. I should check whether `Commit` runs while holding `FileLock()`. If it does, other writers wait up to the retry bound, which is acceptable for a short window but worth knowing. A test should hold the target open without delete sharing, release it after a short delay, and check that the line lands. It should also check that a handle held past the deadline makes `Commit` return FALSE in bounded time, and that a non-sharing error does not retry.